The dialogue gallery shows the presentation and reading screens only with short dialogues from the sample course. The reading view always opens one fixed dialogue. Nothing shows how these screens look when a dialogue has more lines than the area holds and has to scroll. The sample course now includes long dialogues. I want gallery pages that show a long dialogue in the reading view, and a long dialogue in the presentation as it first opens with nothing recorded yet. Then the overflow and scrolling layout can be reviewed and compared the same way the short cases already are.

Right now ReadingPage takes no arguments. It builds a Learner and a GalleryHost, opens TfrmDialogi_Ukl on zakupy_3_ubrania.xml, registers the screen with TfrmNawigacja::ExerciseButtons, lays it out once and grabs it. PresentationPage takes a PresentationStage and covers recordings, the speaker hint and the keys, probably all on one short dialogue. So there is no page where a dialogue runs past the visible area. That is exactly the layout most likely to break unnoticed: clipping, scrolling, and the last lines hidden behind the buttons.

For the reading view the simplest fix is to give ReadingPage a file name and have each registration pass its own file. The existing "dialogue_reading" page keeps zakupy_3_ubrania.xml and stays the same. A new "dialogue_reading_long" page uses codzien_7_wywiadowka.xml. Because the function now takes a parameter, both registrations become lambdas.

The presentation is different. PresentationPage is organised around stages that need recordings or keyboard state, and I don't want to add a "long" axis to that enum. I'll add a small LongPresentationPage that takes a file name and opens TfrmDialogi_Prez on it in the plain opening state. It follows the same pattern as the reading page, but inside a TemporaryProgram, which probably keeps any learner data written at load away from the real program folder. It registers as "dialogue_presentation_long" on praca_6_rekrutacja.xml. The header comment should also mention the long dialogue pages.

Several things depend on files I can't check from here. The two long files have to exist in Dane, and they need to be long enough to overflow at the gallery's grab size, or the pages prove nothing. The sample course is growing alongside this: there are long comprehension and completion pages in the tasks gallery, and a program folder test checks that each dialogue kind is offered at least four times on at least two levels. The long files should still pass the referenced-file checks. The new pages need reference images, and reviewing those images is what will show whether the long layout is right.